When two collection jobs share a package folder, one job's recovery step can treat the other's journal as left over from an interrupted run. It may offer it as "恢复上次中断的采集结果？", replay its rows, carry them into its own package, or delete the file while the other job is still writing to it. A journal that belongs to a live job must never be touched by anyone else. Separately, when a journal stops accepting rows partway through a job, the user should be told once that this run can no longer be fully recovered.

Right now `pending_journals` returns every readable journal in the folder, grouped by package and optionally narrowed to `only_package`. It has no idea whether a job is still appending to a journal. The header comment covers torn records, which only protects against a process that was killed. Two live processes, or a second job starting in the same folder, can both see one journal as pending. The only failure message I have is `LINE_JOURNAL_FAILED`, which is for a journal that cannot be created. A journal that was created and later fails to write, for example because the disk is full, fails without a word, and the job still looks recoverable.

I'll make ownership visible through the file itself. A job takes an exclusive flock on its journal when `RowJournal::create` opens it and keeps it for as long as it uses the journal. A lock held on the open file follows it through the rename to its real name, and the kernel releases it when the process dies. That gives exactly the "no longer runs" test I need, with no pid files and no stale-marker cleanup. `pending_journals` skips any journal that `file_locked_elsewhere` reports as held. It also gets an optional `in_use` out-parameter, so callers can report or avoid live journals instead of silently missing them. It defaults to null, so existing call sites keep compiling. `discard` has to unlink before it closes the descriptor. Otherwise there is a gap between unlock and removal in which another process could claim a finished package's rows. Carried journals also need to stay locked until the package is written.

I'm adding `LINE_JOURNAL_WRITE_FAILED` as a message distinct from the creation failure, printed once per journal. The job should also record that its journal is no longer complete. The tests need to pin down several things. A journal held open by a live `RowJournal` is neither offered, replayed nor carried. A journal stays locked while its rows exist only in memory after a failed package write. A size limit that leaves room for the header but not for rows produces the write-failed line exactly once and marks the state incomplete.